When the player is already running and it is started again with no songs on the command line, nothing visible happens: the running player stays behind other windows or stays minimized. That start should bring the running player to the front. It should do this the same way an MPRIS Raise request already does, so the user sees the window they asked for.

Today, apart from AppDeactivate, the only code that brings the windows forward is MprisRootAdaptor::Raise. It walks the deck, the skinned equalizer and the playlist editor. It skips any window other than the deck that is hidden, restores minimized ones with showNormal, raises each one, and then activates the deck. The single-instance handler in main only passes handed-over files to AddCommandLineSongs. An empty hand-over therefore adds nothing and raises nothing. I want the same raise behaviour in both places.

Copying the loop into main would let the two copies drift apart, so I'll move it into a shared RaisePlayerWindows function next to AppDeactivate, which already iterates these windows. Raise then just calls that function, and the adaptor no longer needs the equalizer header. In main, the handler raises when songs.files is empty and otherwise adds the songs as it did before. A test should pin down that Raise still restores a minimized deck and skips hidden side windows, and that an empty hand-over raises without touching the playlist.